The benchmarks that compare our table windows with a pugixml anchor time each side as a separate benchmark, "ours" and "anchor", run one after the other. The note beside the registrations already records that the anchor shifts with machine load more than ours does, so the ratio between the two is not settled from one run to the next. I want each pair measured so that the two sides see the same conditions and the comparison can be trusted. A side that fails to set up or to save should still be reported with its reason.

Today each side of a comparison is a free function taking benchmark::State. The CAN transmit "ours" side opens a TBenchConfiguration, writes the table with Write_Bench_Table, builds a TBenchWindow<TFTransmitCAN> with the grid resized to CAN_Bench_Rows, and hands the form to Table_Round_Trip. The DeviceNet "ours" side writes the network and offsets files, then loops itself. Each pass shows the form, steps ACG_DN_Slaves through rows 2 to DN_Bench_Slaves, resets the modal result to mrNone, clicks bitbtn1 and fails if the result is not mrOk. The anchors call Pugixml_Table_Round_Trip or Pugixml_Round_Trip. All four are registered with BENCHMARK under "<name>/ours" and "<name>/anchor" in milliseconds.

The trouble is that the two halves of a pair are unrelated benchmarks, timed at different moments. Any drift in load between them goes straight into the ratio, which the comment about the 2.6 times figure admits. What I want is one registration per pair, so that both sides are built once and then timed together, probably taking turns, and the ratio comes from matched measurements. That is what Register_Pair in bench/RatioPair.h is for. It takes two side types and a name, here "CanTransmitRoundTrip" and "DeviceNetOffsets", with benchmark::kMillisecond kept. A global bool holds its result so the call runs at static initialisation, as BENCHMARK does.

For a pair runner to drive both sides the same way, a side cannot own its own `for (auto _ : state)` loop. So each side becomes a type: its constructor does the setup and Run does one pass. I could have kept the free functions and passed the runner a lambda pair, but the setup state lives across passes, so objects fit better. The existing helpers suggest the split. Shared setup goes into TWindowRoundTrip and TPugixmlTableRoundTrip / TPugixmlRoundTrip in bench/TableRoundTrip.h, so the include paths move under bench/.

With no State in hand, failures can no longer go through SkipWithError. Write_DeviceNet_Files therefore drops its State parameter and returns void, throwing TBenchFailure when either WriteFileAtomic or Write_DN_Offsets fails, keeping the old message text. The DeviceNet "ours" Run throws "the offsets did not save" when Saved reports false. I expect Saved to do the mrNone reset and mrOk check the loop did inline, but that needs a look at the helper. The DeviceNet window needs no grid resize, so its configure step is an empty lambda. Its setup lambda writes FileName_DNETM_Net and FileName_DNETM_DefOff, and must run inside the configuration before the window exists, as before. The anchor writes its files in its own constructor body, after the base has made the folder, with "offsets.xml" as Path and "net.xml" beside it in Folder.

The same conversion applies to the MQTT, SNMP and EDE/BACnet benchmark files. There, SNMP's message capture becomes a base that is constructed before the window and released after it, so the failure text can still quote the last message.

A check should confirm that both pairs still appear under their old names with millisecond units. A setup failure, such as an unwritable offsets file, should surface as a reported error with its message rather than an uncaught exception or a silent skip. The DeviceNet "ours" pass should still walk every slave row and save. The ratio figures in the comment should be re-measured under the paired runs before being trusted.